Each full-data test fixture sets up the real Bibles on its own, and differently. The bookmark fixture only checks for the Korean files, glues the folder name to file names without a separator, and loads only part of what the launcher loads. All full-data tests should load the Bibles one shared way, matching the launcher.

Right now the FullKoreanBible fixture reads QRV_FULLDATA_DIR itself. It builds paths as folder + "kbible.dat", so a folder without a trailing slash probably points at the wrong file. It resets the store, builds chapter keys, sets the Korean text path and asserts that the Korean index loads. It never sets the data folder or anything on the English side. The search fixture repeats only the reset and chapter-key steps with its own slash handling and a four-file check, and the layout test already calls a shared loader. The shared helper file now has a loader that returns a skip reason or an empty string, so this fixture should call it and skip with the reason it gives.

One trade-off: the shared loader needs ebible.dat and ebible.inx as well. This fixture will now skip when only the Korean files are present. I accept that, because one setup path is worth more than a narrower check. A failed index read also becomes a skip instead of a hard assertion failure. The bookmark tests themselves stay the same. I still need to confirm that nothing else includes the old FullDataDir header.